Getting every thumbnail for a file-based table is slow. The page fill already decodes the page's pictures ahead of time, but the get-all run still obtains each file picture one after another, so the user waits through every decode in turn. The get-all run should also decode a few pictures ahead, while still stopping promptly when the user cancels. Once that run handles events while it waits, closing the table mid-run must be refused, because closing would pull its records away. The run should then finish normally.

Today GetAllThumbNailExecute walks every item and, in file data mode, calls ObtainFileThumbNail synchronously for each one. FillPage already does better. It asks PrefetchPage for the page's decodes up front, then for each cell calls WaitForPrepared and hands the result to PlaceFileThumbNail. It falls back to ObtainFileThumbNail only when there is nothing to take. I want the get-all run to use the same path. The obstacle is that WaitForPrepared reads stop_filling_ directly, and that flag belongs to the page fill. The get-all run is stopped by clearing getting_all_.

So I'll have WaitForPrepared take a stopping predicate instead of reading the member. FillPage passes a lambda returning stop_filling_. The get-all run passes one returning !getting_all_. The behaviour stays the same: once the predicate holds, the cells after the current one are cancelled, both inside the wait loop and after it settles. I prefer this to a second copy of the wait loop or a parameter naming which flag to read.

I won't prefetch every item at once, because the list can be long and the decodes would pile up waiting to be placed. I'll keep two windows of kWindow (8) items. Both start before the loop. Whenever i reaches a multiple of kWindow past zero, the second window becomes the first and a new one starts at i + kWindow. Cell i % kWindow of the first window then matches item i, since item k of the list is cell k. Near the end, a window can start at or past count. The list is then empty, and PrefetchPage should return null. WaitForPrepared already returns false on a null prefetch, so those items fall back to ObtainFileThumbNail. Items that PrefetchPage decides need no decode also fail Has(cell) and fall back the same way. The early breaks on over-capacity, out-of-resources, or a cleared getting_all_ leave both windows to be destroyed. I still need to check that TThumbNailPrefetch's destructor cancels or waits for outstanding decodes cleanly. A stop only cancels cells in ahead[0]; ahead[1] is dropped when the loop exits.

There is a consequence. WaitForPrepared runs processEvents, so the get-all run now handles events where before it did not. A close arriving mid-run would be accepted and would take the records away under the loop. closeEvent currently refuses only while filling_ or while the controller is busy. It should refuse while Busy(). I need to confirm Busy() covers getting_all_ as well as filling_.

The test saves nine picture files, opens the table, and queues a close with a zero-delay timer before calling GetAllThumbNailExecute. The close must have returned false and the table must stay visible. The store must hold all 14 items, showing the run completed as it would have. The recorder must show no messages.